Camera raw files are not read through the photo source that every other photo goes through. LibRaw opens them again by name, so the bytes read once for the open are not reused. Raw files should be read from the same opened source as other photos, so they are read once and consistently.

Today OpenPhotoSource skips opening the source when the extension says kImageTypeRaw, because LibRaw reads the file by its native name. DecodeIntoLayer then calls DecodeRaw16 with the path under RawDecoderLock. So a raw photo never gets the held bytes that the start preview and the open share. Now that a datastream over a PhotoSource is coming for LibRaw, I can open the source for every file. In DecodeIntoLayer I then use DecodeRaw16(source, …) whenever source.IsOpen(). I keep the by-name call as the fallback for a caller that hands in a source that is not open, rather than dropping it, and both calls stay under the lock.

StartPreview also has to change. It should open the source for any photo type and decode a preview only for JPEG. A test should pin down three things. A raw file opened through OpenImage decodes the same pixels from the source as it does by name. A non-open source still decodes by path. Seek clamping and scanf_one in the datastream behave as LibRaw's memory stream does.